After signing up, the "okreg" result page should tell new users what to do next. On sites that need an e-mailed confirmation, it should tell them to follow the link we sent, because they cannot log in until they do. On sites that activate accounts at once, it should say the user is already active. Without this, users cannot tell why their login is refused.

Registration redirects to the register page with res=okreg in both configurations. The account test already checks that address, and that logging in as carla is refused before the link in MailedLink(kConfirm) is followed. It says nothing about what the page tells the user. So a page that says "active" on a confirming site, or that says nothing useful, would still pass. I want the okreg body to depend on whether the site requires confirmation. The okreg redirect and the res code stay as they are, because the address assertion and other callers rely on them. The site's handling of res=okreg probably has to branch on the same setting that decides whether a confirmation mail is sent.

In this test I keep the Answer from the Post so I can check both its Address and its Body. The Body must contain "link che ti abbiamo spedito". The shared SignUp helper covers the other side: sites in those tests activate users immediately, so the body there must contain "la tua user è attiva". Together the two checks make sure each mode shows its own message.